The layout engine, the layout bridge and the tests, benchmarks and browser-comparison fixtures around them are C++, yet their headers use the `.h` extension. Includes therefore read like C headers, unlike the rest of the C++ code. Formatting also drifts: some lines run far past the width used elsewhere, short statements are packed onto one line, and include blocks are not consistently ordered. I want every project header to use `.hpp`, with all includes updated to match (`layout/tree.hpp`, `layout-bridge/layout_tree.hpp`, and so on). I also want the sources brought to one uniform format, with no change in behaviour.

Right now the test file pulls in the engine through `layout/tree.h`. The benchmark includes `layout-bridge/layout_tree.h` and `layout/tree.h`. The browser-comparison test includes `css_style.h`, and the bridge header includes `layout-bridge/computed_layout.h`. All of this is C++: templates, `std::expected`, lambdas. The `.h` suffix says nothing useful and sets these headers apart from the C++ convention the team wants. Layout has drifted too. Signatures such as `absolute_rects`, `compute_with_measure_reciclando` and `compute_impl`, the `measure` lambdas, and several `EXPECT_EQ` calls stretch well past the width the rest of the code keeps, probably about 100 columns. Other code is crammed: `space()` and `PrintTo` each sit on a single line, and each branch of the `if/else` chain in `measure_words` shares a line with its condition.

I'm fixing both problems in one mechanical pass. Renaming the headers means touching every include that names them, and a formatter run touches the same files. Doing them together keeps one churn event instead of two. I'm renaming the headers outright instead of leaving `.h` forwarding stubs beside the new `.hpp` files. Stubs would keep the old spelling alive and let new code keep using it. A clean rename makes a missed include fail to compile, which is exactly the signal I want.

For formatting, I'm letting the tool decide wrapping instead of hand-editing. Long argument lists in signatures such as `compute_with_measure_reciclando` and `compute_impl` break after the opening parenthesis with a continuation indent. Lambda parameter lists wrap onto an aligned line. The brace-initialised range-for lists in the benchmark and the huge-grid test move onto their own line. Some results look odd but are what the formatter produces, and I'm accepting them. The test's table of style mutators is one example: "negative size", "nan gap" and "nan inset" get their lambdas expanded, while shorter neighbours stay inline. Another is `bench::median_ms(201, [] {}, ...)` splitting across lines. Include sorting also moves `<sstream>` after `<nlohmann/json.hpp>` in the browser test. That is purely alphabetical and harmless, because none of these headers depend on order. A stray double blank line before `}  // namespace` in the benchmark goes away too.

Some pieces need care. The identifier `compute_with_measure_reciclando` has an unusual name. I leave it as is, since renaming API surface is out of scope here. The `if/else` chain in `measure_words` gets split into one statement per line without braces. I need to confirm the behaviour stays identical, which it does, because each branch is still a single assignment. Wrapping long string-building expressions, such as the `ADD_FAILURE()` message and the `INSTANTIATE_TEST_SUITE_P` name lambda, must not change the concatenation order.

Beyond the sources, the build definitions and any install or header lists that name the old files need updating, and so do the header files themselves as they move. I'll also search the whole project for any remaining `.h"` include of a project header. Third-party and system includes stay as they are.

Nothing here should change results, so verification is about equivalence rather than new assertions. The full build must succeed, which proves every include resolves. The existing suites must pass unchanged: the fixture and measure tests, the error and non-finite-input tests, the huge-grid bounds test, the rounding tests, and the recorded browser cases. The benchmark must still build and run. A second formatter run should produce no further edits, so the chosen style is stable.